The merge test for several changed lines on both sides checks its result against a long inline string. That string holds a folded line and many CRLF pieces, so it is hard to read and hard to update when merge output changes. The expected card should live in a readable reference file and be compared from there.

The test in DavReplies builds seen, ours and theirs cards, merges them with reapplyChange, and then compares merged.toStdString() to a literal. That literal spans three concatenated lines, holds escaped CRLFs, and breaks a folded X-C value in the middle of "seventy-five". A reader cannot see the card's shape at a glance. Any change to merge order or folding would also mean hand-editing escapes. I want the expected card stored as a real vCard text under carddav/merge-several-lines.vcf.ref, checked through a matchesGolden helper, with the looksLikeVCard check kept as it is.

The reference file has to keep CRLF line ends and the exact fold. A checkout or editor that rewrites line ends would break the comparison, so that file probably needs a rule that stops conversion. matchesGolden and its lookup path still need a look: does it exist, where does it resolve relative paths, and does a mismatch print a readable difference? Apart from its form, the test should pin down the same content as before. X-A stays removed, X-B takes 3, and ANNIVERSARY, X-C and X-D sit after EMAIL.